Under AddressSanitizer builds, page readers cannot start usefully. Each child process gets an address-space limit, but ASan reserves terabytes of address space for its shadow memory, so the limit makes the reader fail. Sanitized builds need readers that work, bounded only by their CPU time, so the reader tests and fuzz-found pages can run under ASan.

Right now PageReader::start sets RLIMIT_AS to limits_.addressSpaceBytes in the child-process modifier, between fork and exec, together with a zero core limit and the per-page CPU limit. Under AddressSanitizer the runtime maps a huge shadow region at startup, so any realistic RLIMIT_AS fails the reader before it reads anything. The fix is to skip only the address-space limit when built with ASan. The no-core and CPU limits stay, so such a reader is bounded by time alone. A runtime check is not needed, so this can be decided at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer), so I need a nested preprocessor test that produces a constexpr bool. An if on that constant inside the lambda adds no work between fork and exec.

The OutOfMemory end case cannot occur under ASan, so the test that skips it should give the real reason: there is no address-space limit. A test that replays the pages from past reader deaths, with a CPU limit and a deadline, then shows that under ASan these pages still end only their own reader.